When the export-folder dialog opens and the user accepts right away, without picking anything, the export folder should stay the folder the dialog opened in. The current fake-file start path probably does not promise this, and an empty saved folder gives a poor start location.

Today the export folder picker in export_settings_widget, and the conversion file picker in MainWindow, start from the saved folder with a made-up "/dummy.file" appended. That trick puts the dialog inside the folder, but the invented name probably ends up preselected, so accepting at once may not return the folder itself. If the folder string is empty, the start path becomes "/dummy.file", which points at the root. I want one shared helper, dialog_start_path, that both call sites use. The load and validate checks also need to treat an empty folder as missing and fall back to the pictures folder.

The test should pin down two things through the file-dialog driver. First, moving the dialog to a new "other" directory and accepting makes that the export folder. Second, reopening the dialog and accepting with no change keeps "other". The dialog counts should reach 3 and then 4. I compare the folders as QDir so that trailing-slash differences don't matter.